Every audio block, the parameter dispatcher reads every dispatched parameter and compares it with the copy last sent. That covers the controls, the master settings, reverb, every effect slot's parameters for every effect type, the per-key tuning, the velocity points and the expression assignment. It does this even when nothing has moved for minutes. A silent instance therefore touches a large share of the parameters' memory in each block.

When no dispatched value and no sent copy has changed since the last dispatch, a block should do almost no work. Any change, whether it comes from the editor, from host automation on another thread, or from a reset or a mark-unsent, must still reach the very next block.

Today `dispatch` first handles a change of receive channel and a pending tone. It then walks every link: `m_controls`, the master volume, pan, tune, coarse and fine, reverb, the effect on/type flags, the full `m_efxParams[slot][type][index]` table, the temperament keys, the velocity points and `m_exprAssign`. It reads each raw atomic and compares it with the sent copy. The effect table alone is slots × types × params, so a quiet block still does a lot of reads. Nothing records whether anything changed, so the comparison always runs in full.

I want a cheap "has anything changed" check in front of that walk. The value tree already offers listeners. I'll make the dispatcher a private `AudioProcessorValueTreeState::Listener` and register it on every ID it dispatches. Each `parameterChanged` bumps an atomic counter. `dispatch` loads the counter and returns early unless the call is forced or the counter differs from the value it last worked from. I considered keeping a per-parameter dirty bit, but one counter is enough: when anything moves, I still want the existing diff logic to decide what goes out. I moved that logic as-is into `dispatchChangedValues`, and the channel and tone handling stays ahead of the early return.

Ordering is the subtle part. The tree stores the raw value before it notifies listeners, so by the time the counter rises the new value is readable. I load the counter with acquire and bump it with release. I also take the snapshot before reading any value. If a change lands mid-comparison, it raises the count past the snapshot, so the next block compares again and never misses it. The counter starts at 1 and the dispatched snapshot at 0, so the first dispatch compares everything. Wraparound of a uint32_t is harmless because only equality is tested.

Not every reason to compare comes from a value moving. `resetSentValues` and `markEffectParameterUnsent` change the sent copies, and those must force a comparison too, so both call `noteChange`. The macro code currently reaches straight into the sent-copy array through `getEffectSentCopies`. That write would bypass the counter, so I'm removing the accessor and having `MacroParameters` take the dispatcher itself. It should go through `markEffectParameterUnsent` instead; that call site still needs a check. Registration goes through one helper, `listenTo`. It returns the raw pointer and adds the listener only when the ID exists, remembering the ID in `m_listenedIds`. `makeLink` uses it, so the constructor no longer needs a parameters argument for each link. The destructor removes every listener, so the dispatcher has to be destroyed before the tree. I'll say that in the header, and the owner's member order probably needs a look.

Listeners fire on whatever thread sets the value. That can be the message thread for the editor or a host automation thread. The counter is atomic, so either is fine.

A test should let the instance sit silent long enough to settle, then change a parameter and check that the next note reflects it. It should cover master coarse and fine as pitch in cents, master volume as level in decibels, and a per-key temperament entry. Each case needs two paths: `setValueNotifyingHost`, and a separate thread that calls `setValue` and then notifies listeners the way a host would. After setting each value back, the note should return to the reference.